There is no way to take a range of packets out of the packet buffer as a standalone copy, for example to export them. Once the buffer has wrapped, a requested range may reach past the oldest or newest packet. The copy should contain only the packets still held, each owning its own bytes.

The buffer holds 30000 packets and keeps counting after it wraps. The slot lookup maps a packet number onto a slot, so after 30001 packets, asking for packet 1 returns packet 30001's byte. Building an export by looping over numbers with getPacketByte would therefore silently read overwritten packets as if they were old ones. The export needs to clamp the requested range to what the buffer actually holds, which after the wrap is packets 2 through 30001. It also has to copy each frame's bytes rather than refer to slots that later writes will reuse. I plan to put this in a new export header, separate from the buffer itself, and return a batch of frames with a size and per-frame access.

The wrap test already fills the buffer past its capacity, so it is the natural place to check this. It should confirm that a range from 1 to 30005 reaching past both ends yields exactly 30000 frames. The first frame should be packet 2's data and the last should be packet 30001's 0xAB. A single-packet range at the newest number should yield one frame, so an inclusive range with equal ends is not dropped.